When a photo lands in a watched folder slowly, in pieces with pauses (copied from a phone or a network share, or downloaded), the engine can read and upload it half-written. The service then holds a broken photo, and the finished file may add a second photo or a second "Upload complete" notice. The engine should wait until such a file has stood still, then send it once, whole, with one notice. If the writer pauses longer than that wait, the whole file should replace the partial photo. A photo edited long after it was sent should become a new photo, and the original should stay.

Today `workOnFile` guards against growing files with a single look. If the file's mtime is less than `kSettleWindowMs` (2000 ms) old, it sleeps `kSettleCheckMs` (250 ms) and stats the file again. Only if size or mtime moved in that quarter second is the file called Growing and put off for `kGrowingRetrySeconds`. A writer that pauses longer than 250 ms between pieces passes this check, and the scanner reads a truncated photo. The uploader also has no idea what state of the file it sent. `completeFile` marks the record uploaded as soon as the service names a photo, even when the file on disk has grown since.

I want the scanner to judge stillness across passes, not within one sleep. For each file it puts off, it keeps the size and mtime it saw and when it first saw them. A file counts as settled when its own mtime is at least the window old. For an mtime ahead of our clock (a camera's clock, or a clock set back), it counts as settled when the scanner has seen the same stamp for the window. This also takes the sleep off the worker thread. I make the window adjustable for tests through `FileManagerPrivate`, keep the default there, and recheck a put-off file no sooner than a minimum interval.

No wait is long enough for every writer, so the uploader needs a fallback. It records the size and mtime each ticket was sent with. On confirmation, if the file still exists but differs from that stamp, the photo is not its backup. The record keeps the photo id so the next send replaces that photo instead of adding a second, and the file goes back to the scanner. If the file is gone, the scanner should find it gone, so that case is left alone. A change soon after the sent state continues the same write. A change much later is an edit and should be sent as a photo of its own, with the original kept. Otherwise a user editing a photo months later would silently lose the original on the service.

Some existing tests copy or rename a file and expect it scanned at once. Under the new rule those fresh files are waited for, so those tests have to date the file back or settle it first.

The new test writes a photo into a watched folder in pieces, pausing between pieces while the engine runs. It installs a notification sink through `NotificationManager::setSinkForTesting` to count `UploadComplete`, and it restores the sink and the window in a scope guard. It checks that exactly one photo with the file's title exists, that its content equals the whole bytes, and that the record's remote id is that photo. It runs with pauses from 0.4 s to 2 s under the default window, which probably has to outlast the longest of those, and expects no replace call and exactly one notice. One row uses a 500 ms window with 1.5 s pauses and expects at least one upload through the replace service, because the partial photo was sent and then replaced.

A second test covers the edit case. It backdates a file by an hour and lets it upload, then rewrites it. It expects a new remote id on the record, one photo holding the current file, and the original photo still among the service's photos.